The demo's water-supply quest has no ending. The villager hands it out and the quest moves to "under way", but once the gate's bandits are dead the hero has nothing to go back to the villager with. There is no report to give, no reward and no completed quest. The wanted outcome is a dialogue line with the villager, offered only while the quest is under way and after the bandits are gone. Choosing it should complete the quest, pay the hero gold and never be offered again, so the demo plays the full quest loop.

Right now the villager's dialogue file writes question0 to question2 and end0. The quest lines are gated on "watersupply" state with conditions like k_dia_quest_at_most, and the task sub-dialogues such as villager_task/yard.txt do their work with script commands like ^map. None of them reacts to the bandits being killed, so state 1 is a dead end. I plan a question3 line with two conditions. The first is k_dia_char_memory0 on "villager" equal to 1. The gate's new bandits_gone event sets memory 0 to 1 when no enemy is left while the quest is at state 1. The second is k_dia_quest_equal on "watersupply" at 1. The line uses ^start_dialog to open a new villager_reward folder. Gating on the villager's memory works better than checking for enemies directly in the dialogue, because the event already combines "no enemy" with the quest state, and the dialogue conditions I'm using only cover memory and quest state.

The reward text runs ^complete_quest, then ^set_quest_state watersupply 2, then ^add_char_item HERO zlato 100, then a farewell that closes. Moving the quest to state 2 is what keeps the reward one-time, because the quest_equal 1 condition then fails. I still need to check that ^complete_quest doesn't already set a state that clashes with 2, and that "zlato" is a valid item id in the item table. The folder has to be created with make_folder before the write, like the other sub-dialogue folders. A test should write the demo data and confirm villager_reward/0.txt exists with these commands. It should also confirm question3 carries both conditions.